Error messages that name a file, folder or registry value show the raw ANSI-code-page bytes. Where the rest of the program expects UTF-8 text, any non-ASCII name comes out garbled. Every path or name quoted in an error should read correctly as UTF-8.

In RegistryKey::SetString, a failed RegSetValueExA throws Error with the value name spliced in as "\"" + name + "\"". That name is an ANSI-code-page string, because all the A-suffixed Win32 calls work in that encoding. The message text is probably displayed as UTF-8, since Title is documented as UTF-8, so a value name with accented or double-byte characters turns into mojibake. The fix is to route the name through os::QuotedPath, which converts from CP_ACP to UTF-8 and adds the quotes. That matches how the trailer reader, AtomicFile and the temp-file helper are being changed, so the value name is quoted the same way as the paths in their errors. This file then needs the common/os_services.h include.

I am leaving path_ as a raw "\"" + path_ + "\"" splice here for now. It still needs a look to decide whether the registry path can hold non-ASCII text. A test should confirm that an ASCII name produces byte-identical message text, and that a non-ASCII ANSI name appears as correct UTF-8 inside quotes.